When Tunewren is already running and a second start passes it a link, the second start always exits quietly with success, even when the running instance never took the link. The link can then vanish without a trace. A second start whose hand-off was not taken should say so and exit with a failure code, so the user knows to try again.

Right now main calls SingleInstance::HandOff and ignores what it returns, then returns 0. HandOff gives back the reply from the running instance, or -1 once no instance answered within HandOffGiveUpMs. So a timeout and a success look the same to the user. Alongside this, Listen changes: the listener now takes a hand-off at once and answers with tw::HandOffReply, or tw::HandOffRefused when the queue does not take it. That makes the reply a real "taken" signal, and main can compare against it.

I check for equality with tw::HandOffReply and do not test for -1 alone, so a refusal counts as a failure too. On failure I print one line to stderr and return 1. I keep the message plain because there is no window to show it in. A test should pin the exit code for three cases: taken, refused, and no answer. It should also check that the message appears only when the link was not taken.